The overwrite guard treats an input spelled "-" as standard input wherever it appears, but only the data option (probably "--data -") actually reads standard input. A rules path of "-" is therefore never compared as a file against the output or against standard output. Only the data input should get standard-input handling. Every other input, including one named "-", should be checked as an ordinary file, so a report is never written over it.

Right now RefuseOverwriting checks whether input equals "-". If it does, it compares the output with whatever file is behind STDIN_FILENO; otherwise it compares the two paths with SameFile. RefuseReportingInto likewise returns early for "-". Both helpers decide on their own that "-" means standard input, yet RefuseOverwritingInputs calls them for RulesPath as well as DataPath. So a rules argument of "-" gets the standard-input treatment and is never checked as the path it is. The meaning of "-" belongs to the option, not the path string. I will make the path helpers plain: RefuseOverwriting only compares paths and RefuseReportingInto has no "-" exception. A separate RefuseOverwritingStandardInput will compare the output with the descriptor. I could keep the string check and pass a flag instead, but a second function with its own header comment reads more clearly at the call site.

RefuseOverwritingInputs then has to decide this itself. It first checks the rules file against the output and, when there is no --output, against standard output. Then, if DataPath is "-", it checks the output against standard input and stops, since stdout cannot be "the data file" by path. Otherwise it runs the path checks for data. While here I am renaming the local stat named open to opened so it no longer shadows the open() call. Tests should cover these cases. With --data -, an --output naming the redirected stdin file must be refused. A rules file named "-" must be compared as a path. Appending stdout into the rules file must still be refused.